When records reach the voice player in a burst, far ahead of when they are needed, the player plays them at normal speed, so that extra delay (800 ms in the burst test) is never given back and the conversation stays late. A lost record is preceded by dead silence while the player waits, and its concealment can run past the record's own length, which adds delay again. The player should play a backlog faster, keeping the records whole and in order, and should fill a lost record's wait with concealed speech, taking no more time than the record would have. The player tests need to describe that behaviour.

The player tests today pin the output sample for sample. The burst test expects every buffer handed to the device to be exactly `VoicePlayer::BufferSamples`. It expects the concatenated decoded stream, and each decoded block, to occur exactly once. Everything before the first block must be zero. The lost-record test builds the expected output from a reference decoder: zeros for the frames waited, then the decoder's erasure frames. It allows `waited + erased` up to `2 * FramesPerBlock` and checks that the erased stretch is loud. The gain test looks for the doubled and clipped stream as one exact run.

The player is meant to change in two ways. A backlog is given back by time-scaling records faster, which is what the new Sonic benchmark measures beside decoding. A lost record gets its own time and no more: the wait before it is filled by concealing on a separate copy of the decoder. Output from a time-scaler will not match decoded blocks exactly. Its length is not a multiple of 10 ms either, so buffers can be shorter than `BufferSamples`. Every exact-match assertion in the burst and gain tests has to go.

In place of exact matching I want a check that the blocks are still heard, whole and in order. Comparing only lengths or energy would not catch reordering or duplication. So for each block I take its loudest 10 ms window, scanned in steps of 8 samples. I then look for the position in the output where the normalised correlation with that window is highest. A block counts if that correlation reaches 0.9 and it lands after the previous counted block. I use the loudest window because quiet stretches correlate weakly and could sit anywhere. Sonic removes whole pitch periods, so most 10 ms windows of loud speech survive nearly intact. Quiet blocks may be halved, so I require only three quarters of the blocks in the burst test. The gain test requires all but two. The helper needs `<cmath>` for `sqrt`.

Other parts of the burst test have to change too. The start is now the first nonzero sample, not a search for the first decoded block, and it must still be within two blocks. I add an upper and a lower bound on the heard length. After the last record, concealment fades on until the spurt is taken as ended, so the upper bound is count blocks plus `PlayoutStep::EndAfterFrames` frames. Faster playback shortens the output, but not below two thirds of the blocks. `counters.fasterRecords` must be at least one. `played`, `concealed == 0` and `handOverDropped() == 0` stay as before.

The lost-record test can stay exact. It tries each wait from 0 to 6 frames and each erasure count, now from 0 to 12, since the wait can cover the whole block. An "aside" decoder fed records 4 and 5 supplies the wait frames. When the record before was quiet, the wait is silence instead, and a silent wait of zero frames is skipped as a duplicate. The main decoder then conceals the erased frames and decodes record 7, which is appended to pin the resumption. Exactly one combination must match, and it must have `waited + erased == FramesPerBlock`. The loudness check goes, because within one block nothing fades and the exact match already covers it.

In the gain test, with the backlog now time-scaled, I split the doubled reference into blocks and use the same in-order check. I also require that some output samples sit at 32767 or -32768. That shows the loud samples saturated rather than wrapped around.